The text codec now also converts images between formats, lists the installed image encoders, and converts between Simplified and Traditional Chinese. That forces every user of the codec to link the GUI image modules and the OpenCC library, and it assumes the conversion tables live under /usr/share/opencc/. The codec should handle text and byte encodings only: hashing, hex, URI, script and ANSI conversions, GUIDs and number formatting. It should build and run without OpenCC or image support. That keeps the core lighter and easier to port, and a missing system dictionary no longer touches it.

Right now TextCodec does two unrelated jobs. Most of its methods turn bytes and strings into other bytes and strings, and those need only QtCore pieces such as QCryptographicHash, QStringDecoder and QStringEncoder. Three methods deal with images. ConvertImageFormat reads a QByteArray through QBuffer and QImageReader and re-encodes it with imageenc::encode. FindEncoderClsid and ListImageEncoders wrap imageenc::installedEncoders. Two more, ToTraditional and ToSimplified, go through a file-local ChineseVariants class built on OpenCC. These five are why the file includes QImage, QImageReader, QBuffer, QMutex, the image_encoders header and the OpenCC Config and Converter headers.

The OpenCC part is the most fragile. ChineseVariants builds its JSON config from a table name, STCharacters.ocd2 or TSCharacters.ocd2, and loads it from the hard-coded prefix "/usr/share/opencc/". If loading fails it sets m_failed and returns an empty QString from then on. It also has to work around table entries that change the length. It converts the whole string first, and when the UCS-4 length differs it converts one character at a time, keeping any character whose mapping is not exactly one code point. All of that, plus a mutex-guarded lazy singleton, lives inside what should be a plain encoding utility. The image path similarly makes the codec depend on whatever encoders the image module reports.

I plan to take all five methods, and ChineseVariants, out of this file and drop the includes that only they used. That leaves QCryptographicHash, QDateTime, QStringDecoder and QStringEncoder, next to the ansi, byte_scan, script_encoding and uri_codec headers. I am not trying to make OpenCC optional behind a build switch inside the codec. That would keep the coupling and add conditional code paths. Moving the features out, or dropping them, is the cleaner split. The helpers that stay, such as md5Hex, nowSeconds, the Utf16Hex functions, GuidToText and TrimLeadingZeros, do not use anything that is going away, so their behaviour stays as it is.

Several things outside this file have to change with it. The header must drop the declarations for ConvertImageFormat, FindEncoderClsid, ListImageEncoders, ToTraditional and ToSimplified. It probably also drops its use of ImageEncoderInfo, if this was the only place that needed it. Any callers, such as script bindings or UI actions that expose these operations by name, still need a look. They should either move to wherever the image and Chinese conversion ends up or be removed. The build files should stop linking OpenCC and the GUI image module for this target, if nothing else there still needs them. If the image_encoders unit is now used only by the relocated code, it should move with it.

There are edge cases to watch. Scripts that called these methods through a reflective or name-based dispatch will now fail at runtime instead of at compile time, so I need to check how a missing method is reported and make sure it is not silent. FindEncoderClsid trimmed the format id and matched it case-insensitively against formatId. If the image feature lives on elsewhere, that tolerance should survive the move. The Chinese conversion's guarantee that the output length matches the input length should also survive if the feature is kept.

For tests, the useful checks are that the codec target builds and links without OpenCC or QtGui, and that the existing text conversions still return the same results. MD5 hex in both cases, UTF-16 hex round trips with lone surrogates stripped, GuidToText on inputs shorter than 16 bytes, and TrimLeadingZeros are enough to pin that down. If the Chinese conversion is moved rather than dropped, its tests should go with it, including a string where a table entry would change the length.